When the desktop portal answers with a shortcuts value of the wrong type, the global hotkey backend reads it as an empty list. It then acts on nothing. A listing answer of the wrong type should refuse the recording and keep the key in force. A change signal of the wrong type should leave the shown key alone. A test should cover both answers.

Today `shortcutsOf` turns any value into a `PortalShortcutList`. A `QDBusArgument` whose signature is not `a(sa{sv})` yields an empty list, and any other variant goes through `value<PortalShortcutList>()`, which quietly gives an empty list too. So a garbled list answer in `onRequestResponse` looks like "none of ours". During `listShortcuts` that leads on to `bindShortcuts()`. In `onShortcutsChanged` it probably calls `describe` with nothing, which can wipe the trigger the recorder row shows. I'll make `shortcutsOf` return `std::optional` so that "not a list" is kept apart from "an empty list". A plain variant is accepted only when its meta type really is `PortalShortcutList`. In the request handler, nullopt finishes the wish with `refused`. In the signal handler, nullopt is ignored.

The fake portal needs a garbled mode, toggled over D-Bus with `SetGarbled`. In that mode it lists shortcuts as a string and emits `ShortcutsChanged` with a uint. The test first sends `ChangeTrigger` and checks that the button title stays "ALT+z". It then asks for a new shortcut and checks several outcomes: the refused error text, the hotkey still held, the default shortcut kept, no store writes, and Activate still toggling.